The admin tool keeps its own copy of the protocol codes, its own login-reply parsing and its own player roster, while the client library already models these. Requests should name players using the session's shared picture of the game, so the two copies no longer drift apart.

Today `Request::offer` takes a `Roster` and passes it to `finishConfirmed` and `finishWithoutEffect`, which use it to name the player in a kick, ban or address outcome. That roster is the admin tool's private bookkeeping. Alongside it the tool keeps bare constants like `kPlayerLeft`, `kBanList` and `kChat`. The client side already has a `GamePicture` that follows the decoded admin events, and protocol namespaces such as `GameCode`, `AdminCode` and `Leave`. I would rather have requests read from that one picture than keep a parallel roster in sync. The header then takes `const GamePicture&`, and the comment now says the picture is as it was before the datagram, because a kick's confirmation removes the player whose name the outcome still needs. Callers have to pass the picture before applying the datagram.

The implementation changes with it. `start()` builds the barrier through `zevclient::command::banList()`, and the confirmation checks use the shared protocol constants. The tests drop the hand-built login reply and the socket helpers. They build the picture by feeding join datagrams through `decodeAdminEvent`, and they should still pin down that a kick outcome names the player who has just left.